When a second copy of the app starts while the first copy is still shutting down, the start is supposed to wait for the quit to finish and then take the data folder. If the quit takes longer than the short time a copy normally gets to answer a call, the start gives up. It reports the quitting copy as not answering, even though that copy is only busy and is still within the time allowed for quitting. The start should keep waiting for as long as the quit patience allows, and then claim the folder normally. Slow shutdowns should not produce a spurious "not answering" error.

Today `SingleInstance::claim` runs two deadlines, `answerBy` and `quitBy`, and loops calling the running copy. Every call is given `remaining(answerBy)`. When the copy answers `quitting`, the loop keeps going until `quitBy` expires. The trouble is that each later call is still bounded by `answerBy`. Once that deadline has passed, the next call gets no time at all, or almost none. The copy is in the middle of its quit and only takes calls between steps, so it cannot reply in time. The answer comes back `silent`, and the silent branch returns `unanswered(false)`. The start then names a copy that told us plainly it was quitting as a hung copy, and it does so long before the quit patience is used up.

My fix is to remember that the copy said it quits, with a local `quitSaid` flag. Once it is set, each call is given the remaining time to `quitBy` instead of `answerBy`. I considered resetting `answerBy` after each quitting answer so that every call gets a fresh answer window. That would still break a quit step that is longer than the answer patience, and it muddles what the answer patience means. I also considered treating any silence after a quitting answer as "keep waiting". That risks looping on a copy that hangs mid-quit with no bound other than `quitBy`. Bounding each call by `quitBy` says exactly what we mean: a copy that is quitting has until the quit deadline to take our call.

Silence needs a matching change. If the copy went quiet after saying it quits, and `quitBy` has expired, the report should say it was quitting. So the silent branch passes `quitSaid && quitBy.hasExpired()` to `unanswered`. If `quitBy` has not expired and the call still came back silent, the call used its whole window anyway, so this is unlikely in practice. Silence before any quitting answer is still reported as not quitting, as before. When the copy ends, the socket goes away. The connection attempt should then fail rather than time out, so the loop probably goes on to take the lock and returns `first`. It is worth a look at `callRunningCopy` to confirm that a missing server is not reported as `silent` first.

For tests, I'll pull the setup of a copy that has claimed, answered and begun quitting into a small fixture, because two tests now need it. The new test runs `claim` on a worker thread with a short answer patience (200 ms) and a long quit patience. While the claim runs, the test thread spins the event loop so the quitting copy keeps answering. After more than three times the answer patience, it checks that the claim is not finished yet, and prints the unanswered message if it is. Then it destroys the running copy and expects the claim to return `Claim::first`. A `std::atomic` flag tells the test that the worker has really started before the clock begins.

The existing quit test is otherwise unchanged, apart from using the shared fixture.